The fixed user-facing and log texts are spread across many source files as inline string literals. Some are German ("Unbekannte Kennung", "Nachricht eingelesen", "Storno Nachricht") and some are English. That makes the texts hard to review, keep consistent or change in one place. The message reader's log lines for unknown segments, read messages and cancellations should come from the same shared collection of fixed texts as the rest of the program, and the logged content should stay the same.

Right now the message reader builds three log lines inline with string concatenation. The unknown-segment line prefixes the identifier with "Unbekannte Kennung: ". The read line joins m.msh(10) and m.orc(2) with "Nachricht eingelesen: " and " Auftrag/Probe: ". The cancellation line, logged after DeleteOpenRequests when m.orc(1) equals ctx.config.CancelSign, uses "Storno Nachricht: " in the same shape. The overflow line for more than kMaxUnknownLines unknown segments is already English and stays an inline literal for now.

The other files are moving their texts into a shared FixedTexts header, grouped into namespaces per area: importtexts, exporttexts, apptexts, entrytexts and so on. Import-side lines such as ReadFailedLine and PatientUpdatedLine already live in importtexts, so these three belong there too. I'll add UnknownSegmentLine(identifier), MessageReadLine(controlId, sampleId) and CancellationLine(controlId, sampleId). The parameters are the message fields, not a finished string, so the helper owns the whole layout. Changing wording or translating the texts later then touches only one file. The call sites keep their LogDirection::OrderIn and the counting logic around kMaxUnknownLines.

Each helper has to reproduce the current output exactly, spacing included. Empty fields should pass through unchanged, so the lines should still come out with an empty control or sample ID. A small test should call each helper with sample IDs and compare against the current composed strings. That test pins down the prefixes and separators, so the move is provably a no-op for the log output.